The Linux launcher has several rough edges at startup and shutdown. If the browser window fails to start, Ctrl+C no longer works in the fallback, and a hang-up is not treated as a stop. A launcher whose instance file cannot be written closes its own window. The single-instance lock depends on the session's runtime folder, not on the game root, so two launchers can end up sharing one game root. Choosing the classic interface, which this build lacks, gives nothing useful. The launcher should stay usable in each of these cases, and it should answer --help and --version.

Right now runWeb blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, and never unblocks them. Every early return (server start failing, the window failing to open, and so on) leaves that mask in place. The caller then falls back to another interface that Ctrl+C can no longer reach. I want the block to live exactly as long as one interface does. A small RAII holder fits: its constructor blocks the set and remembers the old mask, and its destructor restores it. If a stop signal arrives after the watcher thread stops polling, it stays pending and would kill the process the moment the mask is restored. So the destructor first drains the set with a zero-timeout sigtimedwait. SIGHUP joins the set, because a closed terminal or session should end the launcher the same way Quit in the tray does.

The watcher lambda currently copies the sigset. It will now take the holder by reference. That works because the jthread is declared after the holder, so it is joined before the holder's destructor runs and restores the mask.

Two failure paths in runWeb are too harsh or out of order. A failed writeInstance currently closes the window and the server and returns an error, which sends the player to a fallback over something that only matters to a second start. I'll print a warning to stderr and keep going. The shutdown after shell.run also differs by outcome. On failure it closes the window before app.Quit; on success it quits the app first. I want one ordered teardown for both. First app.Quit, so the core's work is stopped and joined while the window and shell it reports to still exist. Then the window, then the server. After that, SetWindow(nullptr) and SetNotifier(nullptr), so nothing in the app points at dead objects. The instance file goes last, so a concurrent second start still finds us. The function then returns whatever shell.run returned.

The lock directory is currently singleInstanceDir(defaultConfig().GameRoot()), and that helper prefers $XDG_RUNTIME_DIR. Two launchers with different environments or configured game roots therefore either miss each other or block each other wrongly. The lock should belong to the game root actually in use. The helper will return gameRoot / "launcher-ui", next to the instance file, and runMain will pass the loaded config's gameRoot. The helper's header comment and its test change with it. The test should show that two different XDG_RUNTIME_DIR values over one root still collide, that a different root gets its own lock, and that the path is exactly root / "launcher-ui".

For the classic interface, runClassic can only fail in this build. StartInfo gains a classicWanted flag, filled from classicChosen. When classic is wanted but not available, runMain starts the browser window anyway. There WebApp shows an info status explaining why, unless the settings load already put an error there; I don't want to overwrite a damaged-settings message. The failure text moves to a named constant next to an availability flag, which probably live in a shared header still to be checked.

Finally, parseArguments learns --help (and -h) and --version. Both are answered in runMain before initEndpoints, the lock, or scheme registration, so asking for usage never touches any state. The version string comes from http::kLauncherVersion, which needs the util/http.h include.